On the Spring Preload page, a screen reader gets nothing useful from the two pictures: the car view with a preload at each wheel, and the diagonals view with the weight percentages. Each picture needs a short spoken description of what it shows, so blind users can follow the page like sighted ones.

The SpringPreloadPage constructor builds a CarPicture named "piccrossweight" and a DiagonalPicture named "picdiagonals". Neither gets an accessible description. Assistive technology meets them as unlabelled custom widgets, or at best hears an object-name-like string. The value labels lblrflrpercent_ and lbllfrrpercent_ already carry the numbers, but nothing says what they belong to. Other pages are getting the same treatment. The Jack Weight and Weight Transfer car pictures get plain-language descriptions through setAccessibleDescription, and diagram widgets get descriptions too.

I'll follow that pattern and set a fixed description on each widget right where it's constructed. The description says what the picture shows: a top view with the front up and preload at each wheel, and the two diagonals named corner to corner, each with a percent share. The wording should match the Jack Weight phrasing so the pages sound consistent. These pictures don't change with input, so static strings are enough here, unlike the front roll center picture, which needs a per-picture name. A test should check that both widgets report a non-empty accessible description.